Two tests in this suite each carry their own copy of the same trick. One is the parameterised comparison test for a replacing restore that differs. The other is the repair test that finds the journal under another name of the database. The trick waits for the second "Demorou " line in the compact/restore panel, then briefly makes the database writable, runs some SQL, and sets it read-only again. The duplication makes the intent hard to see and easy to let drift. I'd like that behaviour written once, with a short explanation, and used by both tests, with their behaviour unchanged.

Right now both `Comparacao` and `Reparo.TheJournalIsFoundUnderAnotherNameOfTheDatabase` set `e.Saida.aCadaLinha` to a lambda that does the same thing. It counts lines on `TPainel::CompactarRestaurar` that start with "Demorou ". On the second one it turns read-only off through `e.Servico`, runs the SQL plus " COMMIT;" via `Isql` against `e.Banco->path()`, expects success, and turns read-only back on. The second "Demorou " presumably marks the end of the replacing restore, just before the comparison runs. The only difference between the copies is the SQL text, and one of them already appends " COMMIT;" to a parameter. So a free function taking the `Execucao` and the SQL fits naturally, and I'll put a comment on it saying what it is for.

The catch is the counter. Both copies keep `int fins` as a local and capture everything by reference. Inside a helper function, a local counter would dangle as soon as the helper returns, while the callback outlives it because it is stored in `e.Saida.aCadaLinha` and fires during `RodarComErro`. So the counter has to live inside the callback's state. A `std::make_shared<int>` captured by value works, and so would a `mutable` lambda holding an int by value. I'll use the shared_ptr, because the callback type may copy the functor and I don't want copies disagreeing about the count. `Sql` gets captured by value too, because the QString it refers to can be a temporary, as it is for the caller's string literal, and that is gone by the time the callback fires. `e` stays captured by reference, which is fine because the `Execucao` outlives the run in both tests.

The callers stop appending " COMMIT;" themselves. The helper adds it, so the repair test now passes just "DELETE FROM MOVIMENTO;". In the parameterised test, `GetParam().sql` is probably a `const char*`, so the QString conversion now happens at the call. Nothing else in the tests changes. The error-text checks, the "1:1" mode check and the `ForceClose` follow-up stay as they are.

There is no new behaviour to pin down. The existing expectations are the test of this refactor: every `Comparacao` instance still reports its difference and both backup names, and the repair test still sees "tabela MOVIMENTO" and mode "1:1". If the trigger stopped firing, those would fail, because the planted change would never reach the comparison. The `EXPECT_TRUE` on the `Isql` result stays inside the callback so that a failed plant is still reported.